Several test files each carry their own copy of the same small helpers. These are the fixed timestamp copies are taken at, the filter that drops restore-copy entries from a folder snapshot (in one file it even has a different name), and the few lines that fill a buffer with incompressible random bytes. They should live in one shared place so the tests stay consistent and shorter.

Today the restore, start/stop, copy and automatic-copy tests each declare `Quando` in an anonymous namespace with the same date and time. Two of them also define an identical filter on `Manutenzione::CartellaCopieRipristino`, called `SoloDati` in one and `SenzaCopie` in the other. Several tests build noise by hand with `QRandomGenerator::fillRange` over a `QByteArray`, using different sizes and seeds. The shared `CartellaProva` header already provides `Crea`, `ScriviFile` and `Istantanea`, so I'll move these helpers there as inline definitions. The header will then need `manutenzione/Copia.h`, `QDateTime` and `QRandomGenerator`.

I'll settle on the name `SenzaCopie` and rename the one call site that uses `SoloDati`. The noise helper takes a byte count and a seed. It fills `size()/4` words, as the current code does, and every size in use is a multiple of 4. Each caller keeps its seed (9, 5, 6, 3), so the generated data stays the same. Callers that passed the buffer straight to `ScriviFile` and then cleared it can pass the temporary instead, which frees the 48 MiB right away. Callers that reuse the buffer keep a const local. Afterwards I need to drop the now-unused `QRandomGenerator` includes and remove every local `Quando`, or it will clash with the header's. No behaviour should change, so the existing tests should pass as they do now.